Loading a large translation file is slower and heavier on memory than it should be. The loader decodes the whole file into one string, then makes a separate heap copy for every parameter value, constant name and value it keeps. It also walks each line several times to find the line break and any backslash. With thousands of entries this means thousands of small allocations. Loading should be faster and use less memory. The loaded values must stay ordinary, independent strings that can be kept, compared and modified exactly as before.

Today the loader decodes the bytes with DecodeText, hands the result to ForEachLine, and trims each line. For each entry it calls toString() on the name and value, or UnescapeValue for constants. Each of those calls allocates a fresh QString, so the decoded text exists once as a whole and again in many small pieces. Line scanning is done one code unit at a time, and the backslash search that unescaping needs is yet another pass.

I want the kept strings to point into the decoded block itself. QString::fromRawData would avoid the copy, but the block would have to outlive every string taken from it, and nothing enforces that. Instead, a SharedText keeps the decoded QString and calls data() once, which leaves it with a writable, unshared block. Part() then builds a QString from the block's own d_ptr, taking an extra reference, with a data pointer at pos and length n. Each part counts as one more owner, so the block lives while any part lives, and the usual copy-on-write detaches a part when someone modifies it. So that a part ends like any string, Part() writes a 0 at pos + n. At Size() that is the block's own terminator. An empty part does not touch the block at all; it just returns a zero-length string made from a view. The cost of this design is the contract stated in the header: the character behind a part is overwritten and must not be read again. The loader therefore has to finish each line before looking at the next one, and unescape values in place only where no earlier part lies.

For scanning, FindLineEnd returns the first CR or LF at or after from, or n if there is none. It also reports the first backslash before that end, so a line with no backslash can be taken as a part with no unescaping work. With SSE2, a whole register of code units is compared per step. The movemask result has two bits per unit, so positions are the trailing-zero count divided by 2. The expression breaks & (0u - breaks) isolates the lowest break bit, and subtracting 1 masks off the backslashes that come after it within the same block. The tail of the input, and every build without SSE2, use the plain loop, which must give the same answers. FindBackslash is the same search for backslashes only. qCountTrailingZeroBits needs QtAlgorithms.

The loader itself also has to change. It must drive lines with FindLineEnd instead of ForEachLine, and take names and values through Part(). The header gets the new declarations.

Tests should cover breaks and backslashes at every offset around the vector width. They should include a backslash after the break in the same block, no break at all, a CR LF pair, and inputs shorter than one block. The results must match a simple scalar reference. For SharedText, tests should check that a part stays valid after the SharedText is destroyed, that modifying a part does not affect others, and that empty parts and parts ending at Size() work. Finally, loading a file should give the same parameters, constants and components as before.